When BUILD moves an entry whose stored position lies outside every region, its objects can end up in the wrong region. A gem whose pieces name the room should leave the room for the box when it is built there. Today the move does not carry it out of the room as it should. The gem should end up listed in the box's walls and no longer in the room's, so the world lists stay consistent.

In build_entry the old region is taken from p.region, and if that is null, from region_at at the entry's recorded place (p.x, p.y). For an entry read outside the map, both are null. Then old_region is null, and move_region gets no region to move the pieces away from, even though the objects' region1/region2 already point at a real region such as the room. Probably the gem stays linked from the room while the box gains nothing, or the two sides disagree. Also, if the new place is off the map too, new_region falls back to a null old_region.

The region the entry actually stood in is already named by its own pieces. So when both lookups fail, I take the first region1 or region2 of p.objects, in list order, that is not one of the entry's own p.regions, and resolve it through detail::stack_top. This is better than guessing from geometry again, which already failed. Excluding the entry's own regions matters: an entry with inner regions would otherwise name itself. If no outside region is named, the result stays null, as before. The test loads a gem at 6,-1, checks it starts in "room", builds it, and pins the new vertex position. It then checks that region1 becomes "box" and that the gem is on box's walls_right and absent from room's.